When a download run skips previously downloaded pictures, there is no way from the download dialog to also check known pictures for a replaced image under the same photo page. Users want a checkbox that does this, kept across sessions with the other download options.

In mnuItemStartDownloadClick the dialog is filled from the saved options (ignore-duplicates, debug, folder). After it is accepted, boolIgnoreDuplicated, the reorder choice and the selected groups are read back and the options are saved. The download item now skips the photo page of a picture the history already knows, unless boolFullWalk is set. The options carry that flag and the dialog has a checkbox for it with a FullWalk/SetFullWalk pair. This command does not connect the two yet, so the GUI setting would never be seen or saved.

The fix is two small lines. I call SetFullWalk from the saved option before exec, next to SetIgnorePreviousDownload, and read FullWalk() back after accept, before options.Save(). Seeding it after the ignore-duplicate state is fine. The dialog enables the box only when ignore-duplicates is checked, and setChecked works on a disabled box. A disabled but checked box still reads back as checked. That is harmless, because the item tests boolFullWalk only together with boolIgnoreDuplicated. A test could pin that the value round-trips through the dialog and the saved options.